The output path can quantise phases to levels, and it can write complex fields as complex64 .npy, but nothing turns an arbitrary complex field into a unit-amplitude, phase-only field. That is what a phase-only modulator actually displays. I want that normalisation available and checked, so that exported fields match what the device can show.

The outputs test already pins down the phase map. `phaseLevel` maps pi/2 to 192 and wraps pi to 0, and `levelPhase(64)` gives -pi/2. What is missing is a step that throws away amplitude and keeps only the angle of each `ComplexField` sample. I'm adding `phaseOnly` next to the phase-map code. It returns a new field of the same size and pitch in which every sample becomes e^{i·arg}. I prefer this to folding normalisation into encoding: the caller then decides whether the .npy keeps amplitude. A zero sample has an undefined angle. Using std::arg gives 0 there, so unit amplitude at phase 0, which is probably acceptable but needs a look.

The test should use non-unit amplitudes at angles that matter for the level map. A value of -2 sits at pi, the wrap case, and 3i sits at pi/2. The test should assert that the outputs are -1 and i, with a summed error below 1e-12. That catches both an amplitude that was not normalised and a sign or branch slip at pi.